Decrypting armoured protected text today reads the input twice: once to verify it and once to write it out. Each pass derives the key from the password again, so the slow password derivation is paid twice. The second pass should reuse what the first, verified pass established, so the derivation cost is paid only once.

Right now ProtectedReader keeps the password until takeHeader() runs. There it parses the header, checks the cost against m_costLimit, and builds StreamKeys from PasswordKey(m_password, salt, cost). decryptArmouredText builds two ProtectedTextReaders from the same password, so the derivation runs twice. My plan is to let the checking reader hand its keys on after finish() through takeKeys(). I'll add a ProtectedReader constructor that takes a unique_ptr<StreamKeys> and parks it in m_givenKeys. takeHeader() then uses those keys in place of deriving new ones. The header still gets parsed and the commitment check still runs against the keys, so a stream that does not match them fails with EVerificationFailed. That is better than skipping header handling altogether.

The new constructor delegates to the password one with an empty password and a cost limit of kMaxMemoryKiB, kMaxPasses, 1. No derivation happens, so any cost the header asks for is acceptable, and refuseAboveLimit should never trip. m_password is still cleared afterwards. ProtectedTextReader needs a matching constructor, and a shared bytesTo adapter for the sink.

A test should cover two things. A keyed reread should produce the same plaintext. A reread of different input under the handed-on keys should throw.